On the streams page, the procedure button's menu lists "Manage Variables" and "Manage Procedures", but both entries are greyed out and do nothing. A user writing a stream procedure has no way to browse or insert variables, or to pick existing procedures, from here. They have to type everything by hand into the procedure editor. Please make both menu entries work. Each should open its management window against the current stream's procedure text. Anything chosen there should land in the editor, and the stream should keep it only when the user saves, as with normal edits.

Today the constructor builds the procedure menu with Edit, Save and Run wired to slots. "Manage Variables" and "Manage Procedures" are added with only an object name and no receiver. A loop over the names manage_vars and manage_proc then finds those actions by name and disables them. So the missing piece is simply that nothing exists to handle them. The editor include also points at plant/codeeditor.h. The variable and procedure windows live beside a code editor under calc/windows, so I will switch that include to the calc/windows one and include the two window headers next to it.

I will add two slots, manage_varsClick and manage_procClick, declare them in the header next to mem_procedDblClick and run_procedureClick, and connect them with the same addAction(text, this, slot) form the other entries use. The disabling loop goes away. The object names stay, because other code or tests may look the actions up by name. Each slot opens its dialog modally and passes ui->mem_proced as the target. Tvarsfrm gets rb_ and the stream s_. Tprocedaddfrm gets rb_ and s_.loggedOn(), the same login flag Tfrmmemodisp already receives in mem_procedDblClick.

I considered letting the dialogs write straight into the stream. I rejected it because Save is already the single point where editor text becomes stream data. Writing only to the editor keeps a cancelled or unsaved session harmless, and I will note that in a comment. I still need to check that each dialog's constructor accepts these arguments. A test should confirm that both actions are enabled, and that triggering each one opens its dialog. It should also check that an insertion changes mem_proced but not the stored procedure until save_procedureClick runs.